The lobby keeps its menu state and team information in loose globals: currentLobbyState with LOBBY_* constants, and separate isLeader and hasTeam flags. Their names say little and anything can touch them. Gather them into grouped, scoped state so that lobby code and tests read and reset them consistently, with no change in behaviour.

The key handler branches on the global currentLobbyState in two places. menuKeys checks for LOBBY_CREATE_TEAM before treating Backspace as erasing a team-name character. handleLobbyKeys picks menuKeys or walkingKeys depending on whether the state is LOBBY_CLOSED. These unscoped constants and free globals sit beside isLeader and hasTeam, which belong with the team. I am moving the menu state into a lobbyMenu object whose state field uses a scoped LobbyState enum (CLOSED, MAIN_MENU, CREATE_TEAM, RANKING_VIEW and the others). Team flags go into lobbyTeam. Keeping these as grouped globals rather than passing context objects around keeps the edit mechanical and leaves the existing call structure intact.

In this file only the two comparisons change, and their conditions stay identical. Every other reader and writer of the old names has to be renamed too, including the tests. Those tests compare against LobbyState::MAIN_MENU and RANKING_VIEW and read lobbyTeam.isLeader and hasTeam. The existing scenarios should pass unchanged, which pins that behaviour is the same.